The test suites around the meter's paths, help pages and tray icon have become long-winded. Each case table needs its own one-off struct, and short setup steps are spread over several lines, so the files are harder to scan than the behaviour they check. One tray-icon test also checks only that the icon comes with the start tip and goes at the end. That is probably already checked by the startup and popup-menu tests, so it adds upkeep without adding coverage. The tests should become shorter and more uniform while still checking every behaviour they check today.

In TheHtmlHelpPageForAHelpFilesContentsOrTopic, the case table needs a local struct Case with five named fields before the table is even written. The loop then reads each field through c. The other suites being tidied in the same way are moving to one form: a const array of std::tuple, sometimes with a short comment naming the columns, looped over with structured bindings. I'll bring this table into that form. The element types stay as they are: const char*, char, HelpCommand, int and HtmlHelpPage. Binding them as helpFile, sep, command, context and page keeps the call to htmlHelpPage, the comparison with page, and the streamed failure message exactly as they are, just without the c. prefix. The brace rows of the table need no edits, because the tuple can be built from them just as the struct was.

Some setup pairs are two steps that belong together: setExecutableFolder followed by program.start(), and setting psTrayTip followed by TrayModifyIcon(). I'll join each pair with the built-in comma operator on one line, as the meter-window and mouse-over tests now do. The built-in comma evaluates its left operand first, so start() still runs after the folder is set, and the tip is still assigned before TrayModifyIcon(). None of these calls appears to return a class type with an overloaded comma, but that is worth confirming.

TheIconComesWithTheStartTipAndGoesAtTheEnd only asserts that the tray saw an Add with "Battery status" and then a Remove after exit(). The startup test already expects the first runtime call to be "TrayAdd(Battery status)". The popup-menu test's last command probably still expects TrayRemove before the meter leaves the band. If both hold, this test is redundant and can go. Before deleting it I'll check that the popup-menu cases still pin the removal on exit. If they don't, the test should stay.

The header will need <tuple> if it is not already included somewhere; I need to look. Every remaining assertion must compare the same values as before. In particular, the 63-character cut in ATipThatDoesNotFitIsCut must still be checked for lengths 0, 62, 63, 64 and 200, and each help-page row must still map to its file and topic. Running the suite should give the same passes, with one fewer test.